The library's error codes and internal constants carry a "k" prefix (kMalformedRequest, kBrokenAnswerFrame, and so on), and the request-text header includes its POSNET header from a "posnet/" directory. Callers and tests are meant to use plain names such as MalformedRequest and UnexpectedAnswer, and the include should point at "poslib/posnet.h". The header's comments still name the old codes, so the documentation and the code disagree.

This header declares requestBody and parseAnswer. Its comments describe what they throw and return by naming the codes kMalformedRequest, kControlByteInValue, kUnexpectedAnswer and kBrokenAnswerFrame. It also includes "posnet/posnet.h". The rename is happening across the project. The implementation now throws LibraryError(MalformedRequest, ...) and similar, and uses nameLength and longestCommand. The tests compare against ControlByteInValue, BrokenAnswerFrame and InvalidArgument. If this header keeps the old names in its comments, it will point readers at identifiers that no longer exist. The include path has to follow the header's new "poslib/" location, or nothing that includes this file will build.

Here I only change the include and reword the two comments. The declarations and the Answer struct stay as they are. The behaviour the comments describe does not change. An ERR frame with no usable non-zero number still gets UnexpectedAnswer. A byte below 0x20 in a value is still refused. The existing tests already pin this down under the new names, so they are enough once the project compiles. I still need to search the project for any remaining "k"-prefixed uses or "posnet/posnet.h" includes.